The menu editor does not track the file it is working on. "Save" always asks for a new file name. Nothing marks a menu as modified, and a user can close the window, open another file or start a new menu and silently lose unsaved edits. There is no undo. There is no list of recent files, and files cannot be dropped onto the window. The window keeps a fixed size, and a failed open can disturb the menu already on screen.

The editor should behave like an ordinary document editor. Save should go back to the current file and Save as should ask for a name. The user should be asked before modified work is discarded. Edits should be undoable, recent files should be remembered, and files should be accepted by drag and drop. The window should be resizable and should remember its size. A phone backup should be restorable.

Right now `SaveMenu` is a void function that always asks for a file name. The action behind it is labelled "Save as..." in the menu and "Save" on the tool bar. `OpenMenu` and `NewMenu` replace the tree with no check, and `OpenFile` records nothing about where the menu came from. `LoadMenu` hides the summary and loads straight into `tree_`, `catalog_`, `options_` and `formatState_`. An unreadable file therefore still leaves those half-changed. The root cause is that the window has no notion of a current document: no file path, no modified flag, no history of edits.

I will add a `CurrentMenu current_` member that holds the source (new or file) and the path. A `QUndoStack` will be the single source of truth for "modified": its clean state means unmodified. `StartMenu` resets both together so a freshly opened or new menu has nothing to undo. `ShowTitle` hangs off `cleanChanged`, which replaces the fixed `setWindowTitle` call in the constructor. I prefer this to a hand-maintained dirty flag because every edit already has to become an undo command. A separate flag would drift the first time some edit path forgot to set it.

Saving is split into `SaveMenu`, `SaveMenuAs` and `SaveMenuTo`. `SaveMenu` falls through to `SaveMenuAs` when there is no file yet. All three return bool, and `SaveMenuTo` is `[[nodiscard]]`, because `MaySetMenuAside` needs to know whether the save actually happened before it lets New, Open, a drop, a recent-file pick or a close go ahead. Cancel and a failed save both have to return false. The `OpenFile` comment should make clear that it replaces the menu without asking, so callers such as the drop handler and recent files call `MaySetMenuAside` themselves first.

Edits go through `Record(text, edit)`. A `TreeEditRecorder` snapshots the tree, runs the edit lambda, and only pushes a command if something changed. No-op moves must not dirty the document. `ShowEditedNode` reselects the node after undo or redo. The limit of 200 steps keeps memory small. `DoubleClickNode` needs `QModelIndex`, which is only forward-declared in the header. The header also needs `<functional>` for the `std::function` parameter.

Other pieces come along. A `RecentFiles` list with a recent menu, and `lastFolder_`/`DialogFolder` so the dialogs start where the user last worked. Drag-enter and drop overrides. `SizeAndCentre` in place of the fixed size, plus a maximize button and `RememberWindowSize`. A `PhoneMenuSafety` member constructed after `phone_`, which matters because it takes `phone_` by reference and members initialise in declaration order. Also a "Restore phone backup" action. `LoadMenu` will load into local copies and swap in only on success, with `customItemCounter` carried across. The save/save-as actions get separate names and shortcuts. Ctrl+Shift+S goes to save-as, and redo takes Ctrl+Shift+Z and Ctrl+Y.

Tests should pin down the following. Save writes to the current file without a dialog, and Save as proposes a name in the right folder. A modified menu prompts on New, Open and close. Cancel or a failed save aborts the replacement. A failed open leaves tree, catalogue and options untouched. An edit followed by undo returns to clean, and the title shows the state. An edit that changes nothing pushes no command. Opening a file adds it to the recent list.